The test helper that builds multi-pass programs puts the first pass's track at byte 8 of the data part. The filler header is meant to sit there too. Programs whose spans repeat or overlap are about to be refused, so every program this helper builds would fail to load. The helper should lay tracks out past the filler header, so the programs it builds stay valid.

Today `build_program` gives each pass one 4-word track span at `8 + 16 * p` and sizes the data part at `8 + 16 * plan.passes` bytes. The size word written after the information part is that count minus 4. Each track is 16 bytes and the tracks are 16 bytes apart, so they abut without overlapping. The first one, though, starts at byte 8, where the companion info-part helper now places a two-word filler header (`dummy(8, 2)`, with the reader test expecting offset 8). Once the loader refuses spans that share bytes, a track there would collide with the header. I'm assuming this helper's information part also puts the filler header at 8; that still needs a look.

I'd rather shift the tracks than the header. Byte 8 is where the other helper and the reader test now agree the header lives, so keeping it there keeps the two builders consistent. Tracks therefore start at 16 and keep their 16-byte stride. The data part grows by 8 bytes to `16 + 16 * plan.passes`, so the last track still ends inside it and the size word stays data bytes minus 4. The comment should say that the header is at byte 8. Any test that hard-codes track offsets from this helper probably needs updating. The multi-pass loading tests should still load cleanly under the new overlap check.